When the results are exported to a spreadsheet, the elastic fit is missing. The panel shows E, R², the method and the fitted range, but the sheet has none of it. The export should list E in ГПа, or the reason it is absent, and R² labelled with the method and range, worded the same way as in the panel.

Today the results panel builds the method line itself. Two local helpers, points_text and percent_of, produce "E по 10–40 % Rp0.2, 23 точки", using Russian plural rules for the count: 11–14 take "точек", endings in 1 take "точка", endings in 2–4 take "точки", and everything else takes "точек". The spreadsheet export lives in the output code and has no access to those Qt helpers. So I move the wording into the analysis layer as a plain std::string function beside absence_text. The panel and the export then share one source, and the export does not copy the plural logic. The function returns an empty string when the fit is absent. It rounds each fraction with std::lround, which is why it needs <cmath>.

In the export, E goes under the quantity rows. If E is absent, the row holds absence_text and the function stops there. If E is present, the row holds E rounded to one decimal, followed by an "R² (method)" row rounded to four. The test should pin down the exact cell texts, the numbers 205.3 and 0.9999, the plural form "23 точки", and a cell count that grows by four.